The list form of handle creation, vqos_create_api_handle_by_list, should always ask the peer for the connd list, whatever address it is given. The plain form, vqos_create_api_handle, should keep its current behaviour: it asks for the list given a numeric address, and takes a host name as the only connd without asking. Callers choose the list form to get the list, so a host name must not change that. This needs a test that pins both forms down.

The existing test HostNameIsTheOnlyConnd shows that the plain create call treats a host name as the sole connd and sends no list request. The list variant probably runs the same address check, so given a host name it may skip the request its caller asked for. Any change to that decision belongs in the create path, which I still need to check. I want the list form to send the request unconditionally and the plain form to stay exactly as it is. I don't want to fold the two calls together, because the plain form's shortcut for host names is deliberate.

The test runs three cases against a fresh QosPeer each: a numeric address with the list form, the same address with the plain form, and "localhost" with the plain form. Each case creates a handle and sends one report through vqos_report. It then waits for the expected number of QOS_GET_REQ lines plus one, and checks the exact count of list requests and that there is exactly one QOS_REP. I reset err_ before each case and destroy the handle at the end. SCOPED_TRACE names the address and form so a failure points to its case.